Rebuilding the 3D view of a document currently changes the document. Each rebuild recomputes the dependent elements, writes visibility flags and scene-object sets back into the elements, and returns warning texts for the caller to show. As a result, a redraw is not a pure read. The same document cannot simply be drawn again, and "what the user is told" ends up mixed with "what gets painted". Drawing should work from a document that is already evaluated and left untouched, show only what is visible, and produce no messages. The view itself should still know which drawn objects belong to which element, so that labels and picking keep working.

Today `RebuildScene` takes a mutable `TDokument`. It first runs `AlleNeuberechnen`, then calls `ConvertElement` on a mutable `TListe` for each slot. Conversion decides visibility, records the element's scene objects in its `Szenenobjekte` bitset, and appends texts to a `QStringList`. Where the recomputation had something to say, that text takes the place of the element's own text. `ReportInvisible` turns the scene's refusal codes (-1 full, 0 outside the display range) into a message and marks the element invisible. `TDokumentansicht::Neuaufbau` passes that list on, and both `BeschriftungenSetzen` and `ElementAmPunkt` read `Szenenobjekte` from the elements. So drawing, evaluating and reporting are all one step, and the document is its output.

I want evaluation to happen before drawing, in the document layer (`document/Auswertung.h`). Drawing then becomes `SzeneAufbauen`, which works on a const list, the coordinate system settings and the defaults. It adds axes and coordinate planes, converts each visible element through `ElementUmwandeln`, then rotates, projects and orders the scene. I could have kept the object sets inside the elements and written them through a const path, but that would still make the document depend on one particular view. The link from elements to objects is a property of the scene, so it moves into a small `TSzenenzuordnung` that the view keeps as `zuordnung_`. The visibility decision now belongs to evaluation, so the view has to use the same range. `Einrichten` therefore takes centre and radius from `Darstellungsbereich(ks)` instead of computing them itself. Whether evaluation can also foresee the "scene full" case still needs a look.

The mapping has edge cases that I handle explicitly. `Zuruecksetzen(anzahl)` sizes the table to anzahl + 1 so that slots index directly. `Setzen` ignores slots below 1 and grows the table when needed. `Objekte` returns an empty list for any slot out of range. `ErstesObjekt` returns 0 when an element has no objects, which is the case for a vector or a hidden element. `ElementVon` returns 0 for the scene's own objects, such as axes, planes and the auxiliary segments of a mapped point. Those segments are drawn with the pen from the settings and deliberately not attributed to the point, so picking one of them does not select the point. The name label goes on the first object of an element's set.

Other code has to follow. `Neuaufbau` becomes void and takes a const document. `BeschriftungenSetzen` gains the mapping as a parameter. `ElementAmPunkt` becomes a member of `TDokumentansicht`, using its own scene and mapping. Callers that showed the returned warnings must now get them from evaluation, and the `Szenenobjekte` field on elements probably becomes unused. Both of these still need checking.

Tests should pin down several things. Building a scene leaves the list unchanged. Each visible element maps to its objects, and a vector or hidden element maps to none. `ElementVon` returns 0 for axes and for auxiliary segments. Labels land on the first object of each element. A hit test returns the element whose object was picked.